The golden-image test helpers are tied to the layer subsystem. Goldens are always read from ui/layer/tests/golden, and mismatched images are written to a fixed build folder. Other subsystems, such as ui/windows, need their own golden set, with failure images placed where each test program runs.

Today CompareWithGolden builds the golden path from the UNINST_GOLDEN_DIR macro and the actual-image path from UNINST_TEST_OUTPUT_DIR. Both are baked into this shared helper library when it compiles, so every program that links it compares against the one layer golden set. To let a second subsystem (ui/windows/tests/golden) reuse the helpers, the golden folder has to be chosen by whichever program is running. I could compile the library once per subsystem with a different define, but that duplicates the whole library. Instead I declare GoldenFolder() here and leave it undefined in the library. A small GoldenFolder.cpp, built once per golden set, supplies the path as Wine sees it, and each program links the one for its subsystem.

For the actual image on a mismatch, I switch to base::ModuleDirectory(), so it lands beside the test executable without needing a build-time directory. The build files probably need updating: compile GoldenFolder.cpp per set, and probably drop the old defines from the library. A test should pin down that a windows-subsystem program resolves its own folder, and that a mismatch writes <name>.actual.png next to the executable.